When an avatar's browser dies on its own, through a crash or a kill, the app keeps it recorded as running. A new start is then refused until someone presses stop. The app should notice the exit by itself, record the avatar as stopped with no port, and let a new start run.

Today the manager learns of a browser's end only when Stop is called. A browser that is killed behind the app's back leaves its entry in procs_. Start then refuses with "已在运行" and the store keeps reading "running". I want a watch thread, started in the constructor and joined by stopWatching, that notices each browser's own exit and records it. Start should then wait out an entry that is already ending rather than refuse it. An adopted browser from an earlier run needs the same handling.

Tests in the manager suite need a way to wait for that asynchronous end. In this test helper file I'm adding untilStopped. It polls the store's avatar status every 10ms and returns how long it took to read "stopped", or nullopt once 5s pass. Tests can then check both that the stopped state arrives at all and roughly how fast, since the exit poll is configurable through exitPoll. A status that never changes should fail the test rather than hang it, which is why the 5s bound is there.